Choosing an existing rendering for a cell through setCellText rewrites the list file every time, even though the list has not changed. Only the selection should be saved in that case. The list should be rewritten only when a new rendering is actually added. This avoids needless disk writes and file churn.

Right now, when deferSave is off, setCellText calls both saveList and saveSelection after updating sel for the focused position, whatever happened. The list ring only changes when the text is new and gets added. Picking an already-present rendering (the "SI"/"SC" codes, and probably others that don't start with 'A') leaves the list untouched, yet we still write it out. The operation code already says which case we are in. So I gate saveList on code[0] == 'A' and keep saveSelection unconditional. That is cheaper and less fragile than comparing the list's count before and after. I should still check that every code path that adds a rendering really uses a code starting with 'A'.

Error handling stays the same: a failing save still returns false before writeLog. In the test, I capture the bytes of gloss.wl before choosing the existing "speech" rendering and assert they are identical afterwards. The existing checks on the selection and the count stay in place. The "utterance" case still covers adding a rendering.